The quote reader only understands dates like "5-Dec-05" or "05-Dec-05". Quote files converted by hand or by other tools often use four-digit years ("5-Dec-1928", "05-Dec-1928") or ISO dates ("2005-12-05"). Today every such line is rejected as an unknown month, so these files cannot be read or renewed. The reader should accept both forms. Impossible days, bad months and years outside the supported range must still be refused with the same verdicts as before. The two-digit form must keep working as it does now, and reading it should not get slower.

ParseDate first requires a length of at least 6. It then looks up the month at six characters before the end, and only after that checks the length (8 or 9), the dashes and the digits. The year is two digits, mapped to 2000+ if below 50 and 1900+ otherwise, and the result goes through m_midnights. An ISO date has no month name at that position, so it comes back as UnknownMonth, and the existing test pins exactly that. A four-digit year moves the month name two places left, so it fails the same way. The cause is simply that the parser knows only one layout.

My plan is to detect the new layouts before the old path, gated on a length of 10 or 11, so files this program writes pay one comparison. For length 10 with dashes at positions 4 and 7 and all other characters digits, I read it as ISO. A month outside 1 to 12 gives UnknownMonth. The day is left to the midnight table, so "2005-02-30" and "2005-12-00" become BadDate. Otherwise, if there are dashes before a four-digit tail and at nine from the end, I take the month name from eight from the end. That check runs first and gives UnknownMonth, as in the old order. Then I check that the day is digits, otherwise BadDate. Anything else falls through to the old path unchanged. I'll split the tail of the function into a Midnight helper so all three forms share the range and validity verdicts. With real four-digit years, 29-Feb-1900 must be BadDate and 29-Feb-2000 a quote, and years like 1800 or 2049 must give DateOutOfRange.

Edge cases need care because mismatches fall through. "2005-1x-05" fails the ISO digit test, skips the second form, and ends as UnknownMonth on the old path. "2005/12/05" is the right replacement for the old UnknownMonth case, since the ISO form is now valid. "105-Dec-1928" is 12 long, so it never enters the new branch, and the old lookup finds no month and reports UnknownMonth. "x5-Dec-1928" finds its month and then fails on the day digit, giving BadDate.

Other parts follow from this. The merge of received quotes should find the newest local day in any of these forms. Export still writes two-digit years, and those cover only 1950 to 2049. So export must refuse a quote outside that range, naming the day and leaving the old file untouched, or 1928 would read back as 2028. A benchmark on an ISO file would show the cost of the new path. The tests should check each form's date value and each refusal verdict.